The numbers of the controller tables are typed out again in several source files. The clock-reading code, the archive-bounds code, the table-state screen and the simulator each keep their own private constants: clock table 2, users 4, system 6, state 7, first records 27, chromatograph clock 42 and others. Nothing keeps these copies in step, so a wrong or stale number in one file would pass unnoticed. The table numbers should be defined once and used everywhere, so that every module refers to the same table the same way.

Today this file declares kClockTable, kSystemTable, kStateTable and kChromatographClockTable in an anonymous namespace. ReadClocks uses them to read state table fields 0 to 13 and to check the destroyed bytes for the system and clock tables. It then reads system fields 0 to 11, clock fields 0 to 7 and chromatograph clock fields 0 to 5. The gas data module, the table-state module and the simulator keep their own copies of the same values. The gas data module calls table 27 kFirstRecordTable while the simulator calls it kFirstRecordsTable, so the names have already drifted apart.

I'll move the numbers into one shared header, tables/table_numbers.h in the tables namespace, beside the catalogue and image code that already handle tables by number. Every user will write tables::kClockTable and so on. Another option is to keep the local constants and just check them against each other, but that keeps the duplication. Field positions such as kContractHour, kPcSyncAllowed and kRunsInUse stay local, because they are offsets inside one table, not table identifiers. The shared name for table 27 will be kFirstRecordsTable, and the gas data module changes to match.

The values must stay exactly as they are: 2, 4, 6, 7, 14, 16, 27 and 42. I'll check each call site so that every old local name maps to the shared constant with the same number. Then the behaviour, including the message texts and the early returns in ReadClocks, is unchanged. The existing tests should pass without edits. A small compile-time check of the header's values against the documented table numbers would catch a slip in the one place that now matters.